The generated test book has no contents page. Real packages name one in their guide, and readers build their table of contents from it. The fixture should carry such a page so the tests cover that case. Its header should say that the expected plain text now begins with the contents page, ahead of each chapter.

Today the header describes the test book as HTML chapters, a stylesheet, pictures, a PNG cover, a nested toc.ncx and links. It documents plainPages as the words a reader shows of each chapter. Real packages, probably as our package writer makes them, also ship a contents page that the guide names. I want the fixture to include one so the compiled-book tests exercise links from a spine document into chapters and into anchors within them. The generator writes toc.htm, lists it in the manifest, puts it first in the spine and names it as the guide's "toc" reference. It also puts its words at the front of plainPages.

Because plainPages order changes, the header comment must say the contents page comes first, then each chapter. The file-level description should mention it too. Tests that index plainPages by chapter probably need a look. The interrupted-run test has to accept toc.htm among the files left in the folder. Tests should pin down that the contents page's text comes out first and its links land in place.